When the GPU layer fails today, callers get back only a bare numeric status. All they can log is something like "could not create texture", with no word on which call failed or why. A command list recorded in a way that cannot work also goes by without any clear report. I want every failure logged once, at the point where it happens, naming the call and the result (for example "VK_ERROR_DEVICE_LOST"). Callers should be able to name a status with GpuStatusName. A misused command list should stop a Debug build with the reason. Resource states and flags should also be typed values rather than plain integers.

Right now every fallible operation hands back a GpuStatus. The header describes it only as 0 on success and 0x8A0000nn, or a named code, on failure. Whoever receives the status has little to say. The post chain's EnsureTexture, for instance, logs "PostChain: could not create {}x{} texture" and nothing about the cause. The layer is the only place that knows which Vulkan entry point failed and what it returned, so that is where the message belongs. It should be written once there, not reconstructed by each caller. For callers that still want to mention a status, a single function that maps it to a name ("ok", the Vulkan result name, or the named code's text such as "invalid argument") keeps that wording in one place.

"Once" is the part I need to be careful about. If a caller retries the same failing creation, a second identical error line is just noise, so the layer should suppress a repeat of the same failure. Argument checks done by the layer itself, like a zero height, should report under the layer's own operation name ("CreateTexture") with the named code. A texture 2^20 texels wide is something no device accepts. It should be refused before Vulkan is handed an invalid image, yet the report should still name vkCreateImage and VK_ERROR_FORMAT_NOT_SUPPORTED, probably after checking the format's limits. That keeps the message meaningful to someone reading it against Vulkan's documentation.

For misrecorded lists, such as a draw with no graphics pipeline, a plane index the texture does not have, or a root parameter beyond the signature, returning a status is not possible because the recording calls return nothing. A Debug build should stop with a message naming what was wrong. A Release build should log it and skip the command. Asserting in Release would take a user's session down over a programming error, and staying silent in Debug hides it.

Alongside this, I am making states and flags distinct types: GpuState for states, GpuResourceFlags with | and & operators for flags. GpuBarrier, GpuTextureDesc and the creation calls then reject an arbitrary integer, where before a state could be passed where flags were expected without complaint. The cost is that a bare 0 no longer converts to the flags type. Every CreateBuffer call that passed 0 must pass kGpuResourceNone instead, in this test file and in the post chain. The test helper Upload must take a GpuState. GpuBarrier::UnorderedAccess must fill its states with kGpuStateCommon rather than 0. The constants kReadable in the post chain and in the other pass become GpuState as well.

The tests need to pin down several things. For each failing case, GpuFailed must hold, GpuStatusName must return the expected text, and a log capture must see exactly one leveled line "error GPU: <call> failed: <result>". Repeating the call must leave the count of "error GPU: " lines at one. The names for kGpuDeviceLost, kGpuOutOfMemory and kGpuOk should be checked directly.

The misuse test runs only when NDEBUG is not defined, and uses death tests for the draw, the plane copy on an NV12 texture, and the descriptor table set on an empty root signature. I set the death test style to "threadsafe", since the device probably already has threads running when the child forks. The test should also confirm that the parent's list still closes with kGpuOk afterwards.